The command-line search still drives the machine link on its own. It builds the receiver thread itself and calls the free search sweep, so it runs apart from whatever the window and the other CLI commands use. The CLI listener also only takes ready-made message ids. The receiver now hands over parsed machine replies, and a failed listen socket comes as a separate report. The search command should run on the shared control layer, print the matching text for replies that have one, and still print a message when listening fails.

Right now `cmdSearch` makes a `ReceiverThread` from `settings`, `state` and a `CliListener`. It returns 1 if `start()` fails, then calls `runSearchSweep(settings)` directly. After that it sleeps in 20 ms steps until the wait deadline and calls `receiver.stop()`. `CliListener::onMessage(TextId)` looks the text up with `uiText` and writes it to stderr under its mutex. The receiver, search and listener interface are moving from `link/` into a `control/` layer built around `ControlSession`. The main window link already owns one of these and forwards `onReply`/`onSocketFailed`. Search is the last caller still wiring the pieces together by hand, and its listener no longer matches the interface.

I'll build a `ControlSession` from the same three arguments. `startReceiver()` takes the place of `receiver.start()`, `session.runSearch()` replaces the free sweep, and `session.stop()` ends it. I'll keep the `sweep.skipped` check and its message. I'm not adding my own thread handling: the session owns the threads, so stop order stays its job.

On the listener side, `onReply` maps `reply.kind` through `replyText`. A reply with no text gets no output at all. That matters because search mostly gets found-machine replies, and those go through `onMachineFound`. `onSocketFailed` prints `kListenFailedText`. It takes no lock, which is probably fine because it fires once. A test should check that `search` prints each found address once on stdout, that it exits 1 when the listen port can't be bound and shows the listen-failed text, and that a run with no prefix still gives the no-subnet-prefix message.